The sandbox test helpers carry more of their own machinery than they should. They parse cdsctl's dump output by hand to read a profile's file-information counters, and quietly print "-" when one is missing. They keep a private reader for the day-file binary layout, and a single-leaf integer getter. They also start profill with a hand-rolled fork and exec. I want the helpers reduced to a thin scratch environment around the real programs (profill, cdsctl, lpdump), so that the tests check what those tools report rather than a second reading of the format. A missing counter should fail the test.

Today Sandbox::Info dumps everything under "/LP/<lp+1>/" with cdsctl, adds a leading newline to the output, and searches it for each "<prefix><name>/Value = " in kCounters. It cuts out the value up to the next newline, or writes "-" when the leaf is absent. This ties the helper to the exact text of the dump format, and a counter the store never got just shows up as a dash. A test only fails on that if it happens to compare against the string. Leaf is a second path into the store: one `cdsctl get`, parsed with strtol. ReadDayFile decodes day files itself with a private big-endian reader. It assumes a 32-byte header and records of 16 + 6 × channels bytes, so the test suite holds its own copy of the on-flash layout.

I want the store read through cdsctl's own query and the day files read through lpdump, so the helpers stop describing formats. For Info I build one `get` invocation that lists all five counter paths "/LP/<lp+1>/<name>/Value". I expect status 0, drop the final newline, and join the lines with blanks using Replace. This depends on `cdsctl get` accepting several paths and printing one value per line. I believe it does, but that needs a check before I rely on it. A missing counter then makes get fail, and EXPECT_EQ on the status reports it with get.err, so the "-" convention goes away and the header comment has to say that. An empty output is harmless: size()−1 wraps to npos and substr still returns an empty string.

Leaf, ReadDayFile, DayRecord, DayFile and the reading Be32 go away. The Be32 that encodes a uint32_t stays, since tests still build bytes with it. Every caller of the removed helpers has to move to lpdump output or to Info. That is probably a handful of tests and needs a search. The header comment changes to name lpdump among the programs. In the trace header, FileTree looks unused once day files are no longer compared as trees, so it and the map include go. ParseTrace's comment should say plainly that it appends to changes.

For Start I replace fork plus execve with posix_spawn and file actions. Open /dev/null onto descriptor 0, dup2 out (or 0 when out < 0) onto 1, and dup2 0 onto 2. The file actions let posix_spawn do the redirection and report failure as a return value. Before, a failed exec showed up only as exit status 127 from a child. Now the EXPECT_EQ marks the test and pid stays −1. Callers that wait on the pid should be checked so they do not wait on −1. posix_spawn wants char* arrays, so I copy args and take data() from the copies, and Env()'s result is no longer const. Both vectors outlive the call, so the pointers stay valid.

There is one edge case. Because /dev/null now goes onto descriptor 0 explicitly, an out of 0 would be overwritten before the dup2 onto 1. Before, dup2 of the null descriptor onto 0 also came before the dup2 onto 1, so that case behaved the same. Callers pass pipe or file descriptors, which probably are never 0, but I note it.

Tests should pin down a few things. Info returns exactly five blank-separated values for a profile profill has written. It fails when a counter is absent. Start still runs profill with only Env(), with stdout going to out or to /dev/null. The day-file assertions that used ReadDayFile still hold when checked through lpdump.